The test executables redirect settings and the home trash into temporary folders, but the trash can still find and write to trash folders on the user's real mounted volumes. That applies to the test process and to any process a test starts. Tests should never touch any trash outside their own temporary folders.

Today the test main sets QT_QPA_PLATFORM to offscreen when no platform is given. It also points XDG_DATA_HOME and WINEPREFIX into a temporary home, which keeps the home trash and settings away from the user's. Nothing limits which volumes the trash considers, though. A test that trashes or lists items can probably still reach per-volume trash directories on real mounts. The trash code seems to honour a VELMAR_TRASH_VOLUMES override, and the bench sets it to its own temporary folder so that folder is the one volume.

For tests I want no volume at all, so I set VELMAR_TRASH_VOLUMES to an empty string. I set it in the environment with qputenv, not through an in-process setter, because child processes inherit the environment. I set it before the application object is built. The trash code needs to treat a variable that is set but empty as "no volumes", not as "unset, scan the mounts"; I still need to check that. A test should pin that an empty value yields no volumes and only the home trash is used.